The test suite has drifted into copy-paste. Several test files each define their own file-writing helper, and they disagree: one returns a bool, one asserts inside itself, and some tests open a QFile by hand. In this test file, every single-instance case writes the same "run a fresh launch on another thread" closure, and every delegate test sets up a throwaway settings store only to hand it to QuietDelegate. I want one shared way to write test files, and less boilerplate for later launches and default delegates, so each test reads as its scenario. Behaviour must stay the same.

Right now this file has its own writeFile. It opens a QFile for writing and returns true only if the open succeeds and the whole buffer is written. Other test files keep their own copies. One of them checks with QVERIFY and QCOMPARE inside a void helper, so a failure there only returns from the helper and the test goes on running. Another writes through a QFile by hand. I want one bool-returning writeFile in a shared support header, support/Files.h, included wherever it is needed. The bool form works everywhere. A test slot can wrap it in QVERIFY. A lambda or helper that returns a value, such as readAs or the drop-zone design() helper, cannot use QVERIFY, so it checks the bool and calls qFatal. This file's existing QVERIFY(writeFile(...)) calls keep working unchanged once the local copy goes.

The single-instance tests start a second launch the same way each time. They call QtConcurrent::run with a lambda that captures the folder path, builds a SingleInstance on that path and calls start, handOff or tryHandOff. The only part that changes is the last step. So I'll add a small template, laterLaunch(folder, act). It captures the folder and the act callable, builds the SingleInstance on the worker thread, and returns act(launch). The caller then gets back a QFuture of whatever the act returns: Role, bool or std::optional<bool>. Using auto at each call site means I don't have to spell out those types.

The SingleInstance has to be built inside the worker, as it is today. Building it on the test thread and passing it in would change which thread owns it, and these tests are about a separate process-like launch. The impatient case must still call setReplyTimeout before tryHandOff. That goes inside the act, so it stays on the same instance in the same order.

Many delegate tests declare a TemporaryStore only to pass it to QuietDelegate. I'll give QuietDelegate its own TemporaryStore member and a default constructor that forwards to the store-taking constructor. Member order matters here. ownStore has to be declared before delegate, so it is fully built before the delegating constructor calls ownStore.open(). The explicit constructor stays for tests that need to bring a store of their own. When that constructor is used, ownStore is simply an unused fresh store. That looks harmless, but I should check that an extra temporary directory doesn't bother anything. The struct's comment should say it runs on fresh settings of its own unless a test supplies some.

The drop-zone tests follow the same idea. ShownZone can own its store and AppState, and take the host and port of the saved machine directly. The tests that used 127.0.0.9 without naming a port now pass 443. I'm assuming that was savedMachine's default, but I should confirm it before relying on it. The local receivedNames helper there is dropped. Its callers probably need a shared replacement, and that should be checked.

There is nothing new to test as such. The check is that every rewritten test still passes with the same assertions. In particular, the hand-off results, the counts of files and shows, and the delegate launch behaviour should all come out exactly as before. A failure to write a file should now stop the test loudly rather than be ignored.